The check that a few known-good inputs still give the same result after each fuzz input only works for video fuzz targets, because it is built around an opened video. The camera-frame fuzz target cannot use it, so state left behind by one input could change later results there without anyone noticing. The same after-each-input check is wanted for any target, starting with the camera-frame one.

In this AVI fuzz target, the static sound-videos check takes a lambda that opens the seed bytes, returns a `fuzz::OpenedVideo` filled by `FramesOf` when the open succeeds, and clears the filter graph. The helper's name and its result type are tied to videos. The camera-frame target produces a taken frame, a work picture and rows, which are not a video. I could add a second, camera-specific check. I would rather make the shared check generic: each target turns its result into a plain byte vector, and the check compares those vectors.

So the helper becomes a seed check in a renamed header. `FramesOf` in `video_checks.h` returns bytes, and both AVI targets declare `std::vector<std::uint8_t>`. A failed open stays an empty vector, and the camera `Take` also returns empty when no frame is taken. All three fuzz targets need the new header name. A test should confirm that each seed gives identical bytes when it is run again after other inputs.